The start-up tests carry a one-use helper struct just to list expected routes, which is more code than the check needs. Also, the test where a port is in use and its holder is named only checks that nothing reaches the matrix when it sits on port 1. It never confirms that frames do arrive in the other cases. I want this shorter and checking both outcomes.

Right now expectRoutes takes a list of RouteCase records, each holding a layer, an output index and the expected Route. It compares each against wanted and held from the engine's routing table and tags a failure with the layer index and d. The struct exists only to carry those three values. A structured binding over a standard three-element tuple does the same job and reads the same way. Brace-initialised call sites like {layer, d, route} should still convert, because tuple's constructor is implicit for these element types. I still need to look over the callers for any case that builds the Route through nested braces or a conversion that a tuple would not accept.

In APortInUseIsPassedOverAndItsHolderNamed, takeReceived is called only when matrixPort is 1, and only emptiness is checked. For every other case the received frames are neither checked nor drained. I will always call it and require that it is empty exactly when matrixPort is 1. That pins down the converse: when the matrix sits elsewhere, start-up must actually send something. I need to confirm that every case in that table other than 1 really does send frames, probably true for port 2. Any case whose expected portNumber is 0 deserves a careful look before this stricter check goes in.